Poisson draws for means below a few hundred are slower than they need to be. Below 10 the sampler walks the cumulative probabilities one count at a time from zero, so its cost grows with the mean. From 10 up, transformed rejection pays for logarithms and exponentials on every draw. Simulations that draw many small- and mid-sized Poisson counts spend much of their time here.

I want these draws to be much cheaper per call while staying exact, and while giving the same results on every platform through the portable math routines. Larger means should behave as before.

Today `poisson` sends every mean below `kPoissonRejectionFrom`, which is 10, to `poissonInversion`. That function looks up exp(-mean) in the `poissonZeroMass` memo, keyed on the bits of the mean. It then walks upward from zero, subtracting each mass from the uniform and building the next mass with `mean * reciprocal(k)`, and draws the uniform again if the mass underflows. The expected number of steps is about the mean. From 10 up to `kLargestDirectMean`, `poissonTransformedRejection` runs PTRS. PTRS has a bounded expected number of iterations, but each one evaluates a logarithm and the deviance/Stirling terms.

The cost has two sources. Inversion does linear work and recomputes every mass on every draw. Rejection does transcendental work on every draw. Both go away if the cumulative distribution is precomputed and the search starts close to the answer. A guide table (Chen & Asau) does this: a cell indexed by the uniform names the smallest count that can answer, so a draw takes a step or two. The catch is that a table needs a fixed mean. Keying tables on arbitrary double means, the way the zero-mass memo does, would grow without bound.

So I build tables only for the integer means 1 through 128 and handle the fractional part separately. Independent Poisson counts add, and a Poisson(1) count whose events are each kept with probability f is Poisson(f). The fractional part therefore costs one table draw at mean 1 plus one uniform per event, which is about one on average. No exponential is needed per draw.

Each table runs to `last` = mean + floor(14·sqrt(mean)) + 20, and I compute its masses from ln P(k) using `deviance`, `stirlingError` and a half-log-2π constant, so the values are accurate to double precision. Those helpers are the ones PTRS already relies on; `kHalfLog2Pi` probably exists alongside them, but I need to check. The guide has a power-of-two number of cells, so `u * cells` and its floor are exact. With the largest `last` near 300, the entries fit in `uint16_t`.

Several edge cases need care. A uniform at or above `cumulative[last]` walks past the table, either because of the tail beyond `last` or because the rounded total falls short of 1. I continue the mass recurrence from `lastMass` there and redraw if the mass underflows, as the old loop did. A mean below 1 has `whole` equal to 0 and uses only the thinning path. `mean - whole` is exact for these magnitudes. The tables are built inside a function-local static, so construction happens once and is thread-safe. The guide-building loop must stop at `last`, so that a cell whose bound is at or above the rounded total still points inside the table.

Several other things change with this. `kPoissonRejectionFrom` rises to 129 and its comment now mentions tables. `poissonZeroMass` and `poissonInversion` become dead and go away, while `binomialZeroMass` stays. The file needs `<vector>`. The PTRS comment should say that it covers means above the tables. The order in which uniforms are consumed changes, so any golden-sequence tests for Poisson will need new expected values, and I still need to look for them.

Tests should check the distribution's mean, variance and goodness of fit at integer means (1, 10, 128), at fractional ones (0.3, 5.5, 128.9), and just past the boundary at 129. They should also confirm that non-positive and NaN means still return 0 and that the same seed still gives the same results across platforms.